The provider cannot import a CryptoAPI public key blob (PUBLICKEYBLOB) today. Callers that pass the public key of a user certificate they already hold get nothing useful back. Importing that blob should open the key object of the matching certificate, and a malformed blob should be reported as an error.

The provider class already opens keys through OpenKey, and the last argument of OpenKey is a CRC-32 of the key's modulus. The key class is gaining ReadPublicKeyBlob, which checks a PUBLICKEYBLOB of dwDataLen bytes without reading past them and returns that CRC-32. So import does not need to build a new key from the raw modulus and exponent. It reads the blob, gets the CRC, and opens the certificate key that has that public key through OpenKey, passing a null container and zero flags. I declare the method next to CopyDataResult, with a const pbData, and return through NR_RET like the other methods.

If the blob is rejected, its error is returned and OpenKey is never called. If no certificate matches the CRC, OpenKey's own code comes back. Tests should cover three cases: a valid blob opens the key of the matching certificate, a truncated or wrong-type blob fails without opening anything, and a blob for an unknown modulus returns OpenKey's error. The exported entry point probably still needs wiring to this method.